Video export ties up a thread for the whole ffmpeg run. The encoder and the "is ffmpeg usable" probe are plain blocking calls that the server pushes onto its blocking pool. A long encode therefore holds a pool thread for minutes, and concurrent exports can starve other blocking work. The encoder should be awaited on the caller's strand without holding a thread while ffmpeg runs. The short file steps around it should still run off the strand. Behaviour must stay the same: the same error messages, an existing output kept on failure, and no hidden temporary name shown to the user. The batch command and tests still need a synchronous way to run it.

Today encode_video is a synchronous function. It finds ffmpeg, begins a support::FileReplacement for the output, calls support::process::run and blocks until ffmpeg exits. Then it maps the outcome to one of four error strings, checks for an empty output file, and commits the replacement. ffmpeg_available runs "ffmpeg -version" the same way. The export handlers wrap both in runtime.blocking lambdas, so each encode occupies a blocking-pool thread for the whole encode.

I want both functions to become boost::asio::awaitable and to use support::process::async_run, so the wait on the child costs no thread. ffmpeg_available is straightforward: co_return in place of return, and co_await the async run. encode_video also does filesystem work before and after ffmpeg. Creating the hidden partial file, stat'ing it for emptiness, renaming over the output and removing the leftover are blocking syscalls and should not run on the strand. So encode_video takes a Runtime& and sends those steps through runtime.blocking. The process wait stays on the strand. The other route would be to keep the whole thing in one blocking lambda with async_run inside it, which defeats the purpose. Splitting the function into three calls from the handler would spread the replacement's lifetime across callers.

Since it is a coroutine now, the parameters become owned values: paths by value and codec as std::string, not std::string_view. A suspended frame must not hold references into a caller's temporaries. The begin step returns a variant with a JobPanic alternative. If it panics or returns no replacement, I treat that as "no replacement" and write in place, as the null case did before. I keep the replacement in a std::optional so the finish lambda can reset it on the pool thread. Destroying a FileReplacement that was never committed presumably removes the hidden file, and that removal is a blocking step too. Everything else stays as it was: the error mapping, the rewrite of the hidden name to the output name in ffmpeg's stderr lines, and the empty-output check. It just moves into the finish lambda. If that lambda panics, I report "failed to run ffmpeg: " plus the panic description, which matches what the handler already says for a panic.

g++ 12 warns -Wmismatched-new-delete when it inlines Asio's coroutine-frame allocator into these frames. The allocator and its delete do match, so I silence the warning after the anonymous namespace with a comment saying why. The header needs <utility> before the Asio includes, plus awaitable.hpp and runtime.hpp.

Other call sites change too. The export code drops the blocking lambdas around the encoder and the probe. It awaits encode_video(runtime, …) and ffmpeg_available() through contain, so a panic still turns into an error event, and ffmpeg_usable no longer needs the runtime. The batch command should drive the encoder with Runtime::run_until_done. The header comment should say where each part runs and that whatever ffmpeg leaves in its process group ends with it. That last part is probably handled by async_run and needs a check there.

The tests get a static Runtime and a small encode helper that calls run_until_done. With that helper, the existing cases still pin the behaviour down: the fake ffmpeg's recorded command line for each codec; a failure that keeps the old file, reports the last four stderr lines and leaves no "qs-tmp" name in the directory; the bare "ffmpeg failed: " when stderr is empty; and a real ffmpeg run, skipped unless run_until_done(ffmpeg_available()) holds and ffprobe and convert are found, that encodes every frame for both h264 and vp9.